When a DICOM series of phase or velocity images is opened, it shows in grey with the ordinary window, so it is hard to see which way the signed values go. Such series should open with a diverging colour map centred on zero, and a colour bar.

At the moment CDicomSource::OpenPath keeps each loaded series' UID, number and description, but it throws away series.type. CDicomSource::Describe then fills in CVolumeFileInfo from fields that include none carrying the type, so nothing further on can tell that the images are signed about 0. The viewer wants to read a kind off the file info when it adopts a volume and choose a diverging map with a symmetric window. That means the source has to carry the kind itself. I am adding m_imageKind to the source and to CVolumeFileInfo. I set it only when series.type is "phase" or "velocity", and leave it "" for any other type. That keeps the field a small closed set rather than passing every DICOM type string through.

One edge case is that the kind is set inside the single-series branch, next to m_seriesNumber. A stack of several series probably keeps "" and stays grey, which is what I want, because mixed series have no single kind. Describe then copies m_imageKind across unchanged. Other sources that build a CVolumeFileInfo leave the field empty by default. A test should open a phase series and a velocity series and check that each reports its kind, and that magnitude series and stacks report "".